The complex add, subtract and multiply helpers in the refx namespace are trivial arithmetic wrappers that have become unnecessary. They should be dropped so that only the non-trivial complex operations stay here. That means less duplicated arithmetic to keep in step and a smaller API surface.

The refx namespace currently defines cadd and csub as one-line component-wise operations on cmplx, and cmul as a short cross-term product formula. Next to them sits cdiv, which has real work to do: it hands off to divide_complex and handles the case where that call fails. The three simple helpers add nothing over writing the arithmetic inline or using whatever operators or shared helpers the cmplx type probably provides elsewhere. I am removing only those three and leaving cdiv alone, because division is where care about the denominator matters. Inlining cdiv's logic at each call site would spread that care around.

Any caller of cadd, csub or cmul will stop compiling, so I still need to search the project and rewrite each use. I also need to remove their declarations from the matching header, which I expect exists. For cmul the rewrite has to keep the exact formula: re is re·re minus im·im, and im is re·im plus im·re. Tests should check that results from the rewritten call sites match the old values, that the multiply cross-terms carry the right signs, and that cdiv still behaves as before.